The simulated-link test file has grown a whole end-to-end round, SimEndToEnd.GetDataThenSendDataWithRepliesSplitOverTicks. It fetches a record, edits controls and sends it back, with replies shaped into chunks, delayed, and preceded by junk bytes. That ground belongs with the drivers and the soak, which spread replies over ticks at random. Here it duplicates that coverage and pins exact tick counts and bytes that have nothing to do with the link itself. The file should test only the link's own behaviour, and its header comment should say where the full round is covered.

This file tests SimBridge against the simulated controller. It covers each controller option on the tick the link shows the outcome, how send frames are handled, and removal and re-arrival through the device monitor. At the end sits a separate SimEndToEnd test. It sets shaping to OutputShaping(3, 1), replyDelayTicks to 2 and junkBeforeReply, then calls GetData and expects runExchange to return 17. It changes several control values, calls SendData and expects 3 ticks. Finally it checks the status text, sendFramesStored, and the stored record's hex against a fixed string. The test is really about the exchange logic and the hundredths round trip, not the bridge. The header comment says the file covers that round, so the file's scope has blurred.

I'll delete the whole test and rewrite the opening comment. The comment should say the file covers options, send frames, and removal and re-arrival. It should also point out that the full Get Data / Send Data round is covered by the CP2110 and serial driver tests and by the soak, which spreads replies over ticks at random. I could move the test into another file instead. But the soak's random spreading already exercises split replies more broadly, and the fixed tick counts would only break whenever shaping timing changes. Before deleting, I still need to check that the driver tests actually assert the round trip of the edited controls, including the hundredths conversion the hex check pinned. If they don't, that assertion should move there rather than vanish.

After the deletion, helpers this test alone used may go unused: probably hexBytes, hexText and OtherRecord. That depends on whether the earlier tests use them, so I'll check and drop any that would trigger unused warnings. The remaining bridge tests, including the shutdown check that leaves the connection text as "Connected", stay as they are.